When the serial channel throws while it is being set up (setting the port, reading registry settings, setting the retry count), the exception escapes from the scan, key reading and transfer operations. Instead, each of those operations should fail quietly, as if no unit had answered, without sending anything. The test fake also needs a way to simulate that failure.

Today the shared PrepareChannel helper calls SetComPort, ReadRegistrySettings and SetRetryCount directly. BusScan::Run does the same set-up inline, and its per-address SetRetryCount sits outside the try block. A throw from any of these calls therefore propagates out of the operation, and the UI can be left with progress showing or the toolbar disabled. I'm making PrepareChannel return false when the channel throws, so every caller can treat that the same way as a unit that does not answer. BusScan will take its scanning_ flag from that result. I'm also moving its per-address retry-count call inside the existing try, and since PrepareChannel also sets the retry count, retry_counts can now hold more entries than there are requests. That bus-scan test should check that there are at least 126 entries and that every entry is 0.

To test this, FakeChannel gets a throw_on_setup switch that makes SetComPort throw std::runtime_error before it records the port. The tests should then check that no requests are sent, that ReadImage, ReadKeyCodes, WriteImage and WriteKeyCodes all fail and leave their copies untouched, that the key reader does not start, that the scan lists no units, and that the UI ends with progress hidden and the toolbar enabled. Whether each caller really checks PrepareChannel's return value still needs a look.